The screenshot tool for the main window renders every naming mode and several runs. It knows nothing of the new 推荐模式 (recommended mode). The docs and reviews therefore have no picture of its mode button in the second row, of its empty window, or of what it shows after a run. That run is for a girl with a birth date. It shows the chart's note in the status strip and then a selected row's reasons. Please add these pictures next to the existing ones, so reviewers can check the new mode's layout and strip text the same way they check the others.

Today the renderer sets the surname 张 and walks a fixed six-entry kModes array. For each mode it saves a main_<name>.png. After that it does runs for classic, list, idiom and 美名, selecting the third row in 美名 so the strip shows the source. The window now has a seventh mode button, NamingMode::Best, placed first in the row. The form now handles it: gridLike includes Best, RzBitBtn6Click dispatches to MakeBestNames, and after the run StatusText holds bestRun.ChartNote(). So the renderer is simply behind the UI. Adding {NamingMode::Best, "best"} at the front of kModes, and sizing the array to seven, gives main_best.png and keeps the order matching the buttons.

The run itself needs its own block rather than a slot in the existing run loop. Best mode balances names against a birth chart, so the inputs matter. I want a girl (CBsex index 1) born 2024-07-15 at 10:00. I set SYear, SMonth and Sday, then call CBsexClick, then run. I should check how the hour and minute fields default, because I only set the date here. If they don't already read 10:00, they need setting too, or the header comment is wrong.

Two pictures tell the story. The first, main_best_note.png, is taken right after the run, while the strip holds the chart note. MakeBestNames says the note is "said once, until a row is selected". The second, main_best_run.png, is taken after grid->selectRow(1) and a processEvents, when the strip should switch to that row's reasons from gridSources. The header comment only names main_best_run.png; it should describe both. I also print the elapsed time, the number of scored names (bestRun.Order()->Total(), guarded against a null order) and the strip text. That way a run that ends with the "没有符合要求的名字" notice, or leaves an empty strip, is visible on the console and not only in a picture.

Edge cases: `grid` may be null, as the existing code already allows, so the row selection stays guarded. The mode click has to come first, because ModeClick resets StatusText and the pane. The check to pin down is that the note text is non-empty after the run and differs from the text after selecting row two. Also, both saves should feed into `ok`, so a failed write still fails the program.